The main window does not look for the Tovra-2 encoder on its own. The user has to find the port and baud rate by hand, and the title bar gives no version. The window should search the ports automatically soon after it opens and show its version in the caption.

Right now the form declares only cbBeriEnkoderClick and CloseComPort as handlers. The constructor builds the controls and wires nothing else, so InitTimer stays disabled even though its interval is set to 200. Nothing identifies the device on a port. I plan to add the usual form lifecycle handlers: FormCreate, which the constructor calls, and FormDestroy, which the destructor calls. FormCreate sets the caption with the version, sets Enkoder_CPR to 1 and enables InitTimer. InitTimerTimer then walks every port at every rate and calls a new BeriVerzijo query, which returns true only when a Tovra-2 encoder answers. I am also adding FormKeyDown and seDelayChange, and the constructor hooks them up through lambdas.

Enabling the timer from FormCreate, rather than running the search inside the constructor, keeps creation fast and avoids blocking before the window appears. FormDestroy probably needs to stop the timers and close the port through CloseComPort, and it must run before MainForm is cleared. One edge case is that no encoder answers on any port at any rate. The search then has to end in a not-connected state and not loop forever. The starting-state test should pin down that InitTimer is enabled, the exact caption "Tovra-2 Asnychronous Serial (UART) Demo (Ver: 0.1.0.1)" and Enkoder_CPR equal to 1.